Games played in the window leave behind only their result: the score, outcome, seed and so on. Nothing is kept of how the game went, so a stored game cannot be played back or checked. When a game has a seed, including a daily game, its inputs should be recorded while it is played. The recording should be stored with the game when it ends. Played back, whether from the store or from exported text, it should reach the same end and score. This lets results be verified and shared.

Today the newGameStarted handler only calls startGame on the seeds. Every click, key, tick and automatic pause goes through deliver, which hands the event straight to ApplyEvent. recordGame fills in a GameResult without any replay. I want a recorder member, with a QElapsedTimer as the game clock, set up in the header. When a new game starts with seeds, I start the seeds, begin the recorder with the seed and the daily date (an empty string when the game is not daily), and restart the clock. In deliver, each event is recorded with the elapsed milliseconds, clamped to the range of a uint32, before it is applied. After it is applied I call applied, so the recorder can see the game state that resulted. In recordGame, finish(end) gives an optional replay, which I encode with EncodeStored into game.replay.

The tricky case is re-entrancy. An event can arrive while another is still being handled, such as a tick while the Instructions window is open. The game ignores such events at that point. Replayed in order after the event they interrupted, they would not be ignored, and the playback would drift. So I keep a depth counter, m_handling, and record only at depth zero. Recording straight from apply would not work, because the nested events still reach deliver. Counting depth inside deliver catches them all.

Other code has to change too. The pending-games file gains a fifteenth field holding the escaped replay, and lines with fourteen fields must still be read. The score database reads the replay column, or NULL if the file was made before replays were kept. A test should play a seeded game through real keys, a compass click and a timer tick, then exit. It should check that the stored replay decodes, keeps the seed and score, has several events, and verifies against the game data both directly and after a round trip through text.